The copy/FTP benchmark gives figures that cannot be trusted on a shared machine. Each side keeps only its fastest round, and ours always runs before the standard tool, so any order effect always lands on the same side. On the FTP comparison the curl side also inherits thousands of just-closed connections left by our uploads, which slows it unfairly. I want a fairer comparison that shows the spread across rounds and a ratio that holds steady under outside load. It should also report CPU time, and let me switch off any settling pause with a command-line option.

Right now main keeps four Measure values that start at 1e9 seconds. After each run it folds the new result in through Best, which keeps the minimum time and the maximum peak memory and prints one line for the round. The order inside a round never changes: mirabel copy, cp+cmp, mirabel FTP, curl. At the end Report prints the best-of-N ratio against the 1.30 goal. On a machine with other load, the minimum is a noisy figure. If anything favours running first, or hurts running second, mirabel always gets the same side of it.

The FTP side has a more specific problem. Each active-mode upload leaves a connection in TIME_WAIT. Once thousands of those pile up, new connections slow down. Because curl runs right after our upload, it pays for our leftovers, and our next round pays for curl's. I plan to count TIME_WAIT entries, which are state "06" in /proc/net/tcp and /proc/net/tcp6, skipping the header line. Before each FTP side, I wait in one-second sleeps while the count is above 500. The wait gives up after 70 seconds so that a busy host cannot hang the run. If the files are missing the count is zero, and the run simply goes on. The wait is on by default, and `--settle no` turns it off so the effect can be measured. A fixed sleep would also work, but it would waste time when nothing is left over and would not be long enough when the backlog is large.

Instead of Best and Report I want one object per comparison, a Contest. It records every round's seconds and CPU time for each side, plus the largest peak memory. Its Round method takes the two sides as callables and swaps their order on odd rounds, so neither side always goes first. It then prints both times for that round. Report prints best and median for each side and the ratios of both. It also prints the median of the per-round ratios, and the goal now sits on that figure. The two halves of one round run back to back under similar outside load, so their ratio cancels more of the noise than comparing each side's minimum does. Median takes v[size/2] after sorting. For an even round count that is the upper middle value, which is good enough here. The default number of rounds goes from 2 to 3 so the median is a real middle value.

For CPU time, InChild already collects a rusage from wait4, so it can return user plus system time as well. The tools side runs several processes one after another, so I replace the `long& peakKb` out-parameter with a small ToolUsage. It keeps the largest ru_maxrss and adds up the CPU time across processes. RunTool, Tools, CopyAndCompareWithTools and UploadWithCurl all take ToolUsage& instead. Measure gains a cpuSeconds field, and the aggregate initialisers need updating to match.

The clean-up around each side has to move inside the callables, because the order now varies. The target directory is created before cp, and target, served/ours and served/curl are each removed after their own run. The target path moves out of the loop. The settle wait sits inside each FTP callable, before the work starts, so it never counts toward the measured time. It should also sit before InChild's sync.

To check this, I should run with `--rounds 1` and with an even count to be sure Median and Min behave, since neither can take an empty vector (rounds of 0 would break them). I should confirm that the printed order alternates between rounds, and that `--settle no` skips the wait. I also need to check that the per-round ratio uses the matching index on both sides whichever side ran first.